The model-call endpoints identify callers with their own caller type, and treat a missing or invalid token as "no caller". The rest of the server now answers "who is this?" through the shared authenticator. These endpoints should accept and use that same answer, so sign-in and open-session checks behave the same everywhere.

Today `handle` takes an `std::optional<Caller>`, where nullopt means no token or a bad one, and routes see a `Caller` through `Call`. The second overload takes a `TokenVerifier` from api/caller.h that yields that optional. Elsewhere, callers now come from the authenticator as an `auth::Principal`, which carries its own refusal. Wrapping that back into an optional `Caller` would keep a second identity type alive and a second place deciding what "refused" means. So I am switching `Call::caller` and `handle` to take `const auth::Principal&` directly. I am also declaring the verifier overload's function type here, returning a Principal rather than an optional. The header then includes auth/token_verifier.h instead of api/caller.h.

In the implementation, the guard becomes `!caller.signed_in()`, and rate limiting keys on `caller.user_id`. I still need to confirm that `signed_in()` is false for a refused principal and for an anonymous key. Otherwise a missing header, which reaches verify as an empty token, could slip through. The 404 and 405 checks still come before the 401.

Routes that read caller fields, and whoever calls either overload, need a look so they match the Principal's members. Tests should pin three cases: a refused principal gets 401 "Sign in to use this feature", so does an anonymous one, and a signed-in user reaches the route and is counted against their own limit.